The three statements that set `mode`, `sp` and `load` at the top of the `run_loop` step loop have trailing comments that start in different columns. The comments should line up so the scenario setup reads as one block and no longer trips a formatter or style check.

In `run_loop`, each step begins with three one-line statements, each with a short comment: `mode` switches from manual to automatic at step 20, `sp` steps to 55.0 at step 40, and `load` applies -3.0 from step 140 on. The `load` line is the longest, so its comment sits further right than the other two. That makes the block look ragged, and a formatter that aligns consecutive trailing comments would probably flag it.

I only change whitespace. I pad the `mode` and `sp` comments so they start in the same column as the `load` comment, and I leave the `load` line alone. Shortening or rewording the `load` line would also align them, but that means touching code for a purely cosmetic reason. Behaviour does not change: the expressions, the thresholds and the order of `pid.run` and `process.step` stay the same. So no new test is needed, and the exact and printed outputs should come out identical to before.